The analog input channel window clips readings. When a value comes in that is longer than anything shown so far, such as a large negative number with five decimals, the result field stays at its old width and the text is cut off. Picking a new input range from the range dialog can also leave the window too narrow for the new range name. The window should grow whenever its contents need more room, so a reading or range name is never truncated. Both this and choosing a range with its own user scale should be covered by tests.

Today the channel form sizes itself once, when it is built. After that, ProcessTimerTimer sets the temperature text and calls ShowResult; nothing checks whether ResultValue or TemperatureValue still fit. SelectInputBtnClick also just refreshes the range record and the units, so a longer range name can be clipped. What I want in the form is to refit the window after Load and after a range is selected, and from the timer only when a label's width falls below its minimumSizeHint. Eliding the text or reserving a large fixed width is the wrong answer, because a measured value must never be shown cut. Refitting on every tick would also make the window jitter. With the width check, the window only ever grows, and only when it has to.

In the test file I am adding two cases to the scripted analog input fixture. The first one pins down the range dialog. It checks that the dialog opens on "[0x0006]  0..1 V" with the scale 0.000 to 100.000, and that the extension opens to kOpenHeight. It then switches to the second entry (0..10 V, no scale yet, so MaxEdit is empty) and types "-2,5" and "8". The comma decimal has to be accepted. After Apply there must be no messages, register 1 must hold 9, and the channel's range 1 MinValue must be -2.5. The trace must start with "w1=9" and contain "w48=261", which is the long list where every range carries its fields and the new scale comes last. RangeValue must read "0..10 V". Clicking ExtensionBtn needs the complete type, which is probably why QToolButton has to be included.

The second case shows the form, records its width, and feeds -123456789.0f. That value is not exactly representable as a float, so the expected text is "-123456792.00000", which is what the device really reports. After one timer tick, the test asserts that ResultValue is at least its minimumSizeHint wide and that the form is wider than before. The second test ends by clicking ResultBtn so the measurement does not stay running into the next test.

Alongside this, the LED needs a faint socket ring when it is off, so the indicator keeps its place. The parameter dialogs need a trailing stretch so their content does not spread out when they resize. The flags window's integer format labels should match the format list. Those pieces sit outside this test file, but the tests rely on the form behaving as described.